Capability requests to a media server whose host has every connection taken hold one of the few request slots while they wait for a connection, and requests to other hosts queue behind them. Requests to free hosts should go first, so one busy device cannot stall capability discovery for the rest.

Today messageQueued records each message's kind, request and server in a MessageWatch, and messageGone lowers the per-session Load counts. Once a description ends, it calls admitWaiting. Capability requests wait in the agent and are limited by kMostCapabilityRequestsInFlight, but the agent has no idea where each message goes. A request to a host whose connections are all in use still takes its slot and sits in soup's own queue. I want to count the live messages per (session, host) pair, with the host taken from the message URI as host:port, so askWaitingCapabilities can skip requests to a busy host through hostIsBusy.

Counting at messageQueued and uncounting at messageGone covers every message, including the ones GUPnP sends itself. Entries are erased when they reach zero, so the map only keeps hosts that have messages. Every message that ends can free a connection, so messageGone has to call askWaitingCapabilities in the deferred invoke for every message, not just descriptions. A URI with no host gives an empty string. A test should check that a queued request to a free host gets past one to a saturated host, and that counts go back to zero.